Run records that the window keeps never reach the fleet database today. Each record should go to the fleet database in the background, with no wait on the operator. After a run, the port box hint should say how many records are still waiting to upload. If the fleet configuration could not be read, the hint should give the reason, so that a missing or broken setup is visible instead of failing quietly.

Today MainDialog keeps each run's log and record through the Recorder, and HintAfterRun builds the port box hint. That hint starts from the port failure tooltip, falls back to PortBoxTooltip, and appends only the recording's Problem(). Nothing sends records anywhere. My plan is for the dialog to own a FleetUploader when Setup carries both a recorder and an upload connection. The recorder's every-record-kept callback asks the uploader for a run. The uploader's report comes back through a weak_ptr to WorkerLink and is carried onto the window thread, so a report that arrives after the window is gone does nothing. UploadEnded stores report.pending and redraws the hint only when no run is active. During a run, FinishRun and RecordKept redraw it later anyway.

I'm changing HintAfterRun to gather notes below the port hint: first the record problem, then either the waiting count or the fleet configuration problem. The waiting count takes precedence when it is above zero. A test should check these cases. With no notes, the hint stays as before. An upload report with pending records produces the count. A configuration failure shows its reason when nothing is waiting. A report that arrives mid-run leaves the hint alone.